When the test setup pushes the OCI archive to the local registry with skopeo, skopeo compresses the layer. The registry then holds a different blob and digest from the uncompressed layer containerd holds. The registry copy should keep the same uncompressed layer and digests, so both sides refer to identical content.

Right now Setup waits for the registry to answer 200. It then runs skopeo copy with --insecure-policy and --dest-cert-dir from the oci-archive to anchor_source(), with HOME and TMPDIR pointed at dir_. By default skopeo recompresses uncompressed layers when the destination is a registry. The layer digest in the registry then no longer matches what containerd has for the same image. Anything that compares or looks up content by digest across the two probably breaks or takes a different path. skopeo's --preserve-digests flag tells it to keep blobs byte-identical, and to fail rather than alter them. That is simpler than pre-compressing the archive or repointing expectations at new digests. I'll add a short comment explaining why, since the flag looks optional otherwise.

If preserving is impossible, skopeo errors out. must_run then reports that through error_ instead of silently pushing a changed image, which is what I want. A test should check that the manifest's layer digest in the registry equals the digest of containerd's layer for the same archive. I still need to check whether other code assumed compressed media types.